The "~"-separated record row format is written out by hand in more than one place. This file has its own joinRow helper for the city search and currency rate tables, and the weather tables keep an identical private join. Any change to the separator or the line ending would have to be made, and kept in step, in each copy. The goal is one shared definition of how a record row is formed, used by every table builder. The output of each table must stay byte-for-byte the same.

Right now joinRow in this file takes a vector of wide strings, puts L'~' between the fields and adds L'\n' at the end. searchResultTable uses it for each city row. ratesTable uses it for each currency row, for codes found only in perBase, and for the trailing "#rates" line. The weather code has a function named join with the same body. These are two copies of one rule about the record file format, and nothing forces them to agree.

The format belongs with the code that writes record tables, which is FileBatch. So I'll declare a free function recordRow next to it in the commsprogram namespace, with a short comment saying what a row looks like, and define it outside the anonymous namespace so other files can link against it. I'll then delete joinRow here and join in the weather code and call recordRow in both places. The weather file needs to include the file_batch header. This file probably needs that include too, and I need to check it has one. I'm choosing a shared function over making each copy a local lambda or a different name because the point is one definition, not a better-named local one.

Behaviour must not change. An empty field list still gives just "\n", empty fields still leave adjacent tildes, and there is still no trailing separator. A test should call recordRow directly on those cases. It should also compare a rates table, including the "#rates" footer, and a search table with their output from before the change.